The library load tests reopen the trading and market-data libraries many times, but they never check two things users depend on. First, closing a library with dlclose should give back the memory its load took; repeated open/close cycles must not grow the heap. Second, copies of both libraries loaded into a second link-map namespace with dlmopen should keep working after the program's own trading library, opened first with RTLD_GLOBAL, is closed and unloaded. Both cases need coverage so that leaks or cross-namespace breakage are caught.

Today ReopenRounds builds the steps for a number of rounds. Each round opens both libraries in the given mode, runs an object of each, and adds "join:M" when the mode is "global". It then ends both objects, closes them (the first-opened one first), and checks that both are gone. Even rounds open T first and odd rounds open M first. The two reopen rows, BothGlobalReopened and BothLocalReopened, use 20 of these rounds. Nothing in the table looks at heap usage, and every library letter refers to the program's own namespace.

For the heap check I want rounds that only open and close. The load program keeps every object and callback object in g_kept until it exits, so running objects inside a counted stretch would add memory on purpose and hide what I am measuring. So I am giving ReopenRounds an `objects` flag that defaults to true. With the default, the existing rows keep exactly the same steps. With false, each round becomes just open, open, close, close, gone, gone. HeapCountedRounds runs 4 warm-up rounds first, so the heap's own first needs are settled. It then adds "heap:mark", runs 40 more rounds, and ends with "heap:flat". I use "local" mode because it is the simpler case for unloading. The program compares against kHeapAllowance, which is 64 KiB. That is far above normal heap noise and far below what a library keeping its state across 40 closes would add up to. I prefer this to a new standalone test because the load program already runs steps in a clean process and reports failures through its exit status.

For the namespace row, the program now understands the lowercase letters t and m as copies in a second namespace. The first of them opened creates that namespace. The row opens T global, then t and m local, and runs an object of each. It ends T, closes it, and checks that it is gone. Then it runs the "self" steps on m and t, and finally ends those two objects. The point is that the first library in the base global scope really is unloaded while the other namespace's copies keep going. I still need to check what exactly "self:" does in the program before I trust the row's wording.

Sanitizer builds need special handling. The ASan or TSan runtime lives in the main program, and a second namespace cannot see it, so dlmopen of an instrumented library cannot work there. Under either sanitizer I skip any row whose steps include a step starting with "open:t" or "open:m". To do that, Sanitizers.h has to define QOMET_TEST_UNDER_ASAN alongside the existing TSan macro. On the program side, heap counting under a sanitizer probably has to go through sanitizer/allocator_interface.h rather than the malloc.h counters, since the sanitizer replaces malloc.

Other pieces have to change with this. TLibrary gains trader and secondNamespace fields, and g_libraries grows to four entries in "TMtm" order. Factory loses its name parameter and decides from the library record. The linked build has to handle the second-namespace libraries through dlmopen even though the base ones are linked in. Closing T while t is still loaded must not disturb t.

The tests should pin down two outcomes. The heap in use after 40 extra open/close rounds is within the allowance of the mark. And the second namespace's objects finish their work and end normally after the base trader is gone. As always, the program should exit with status 0 and an empty error report.